When the scrollbar value editor is already open and gets opened again, keyboard focus does not move to its text field. Digits the user types then go to whatever window had focus behind it. Reopening the editor should always put typed input into the value field, just as opening it the first time does.

At present, scrollbar_value_editor_open looks up the content child with find_child_by_handler and focuses its text field only inside the branch that creates the editor window, next to show_window and recalc_regions. When the editor already exists, the function only brings it to the front and recalculates regions. So keyboard focus stays wherever it was, probably on an editor behind it, and digits land there. The fix is to move the focus lookup out of the creation branch so it runs on both paths, before bring_window_to_front. The null checks on content, content->data and e->text stay as they are, so an editor with no text child still does nothing harmful.

Other property windows have the same gap. show_ctl_props should focus cd->number when it exists and fall back to cd->win. show_module_props should focus the name field of module_props_data when present and fall back to the content window. A test should open the editor, move focus elsewhere, reopen it, and check that the text field has focus.